If a recording is stopped right after it starts, before the input has delivered its first buffer, the file it leaves behind is often unusable. An AAC/MPEG-4 file ends up without a sample description, and a FLAC file comes out empty. In some cases the end of the take hangs. If the stop comes straight after prepare, GStreamer also logs critical warnings. A quick record-then-stop should always finish within a bounded time and leave a readable file of the right codec. A stop before any audio has arrived should end the take quietly.

Today the recorder's finish() sets writing_ to false and raises finishRequested_. run() then wakes, sends an EOS into the pipeline and waits up to kFinaliseTimeout for the muxer to finalise. The stop path in AVAudioRecorder also calls setWriting(false) before finish(). If stop lands in the roughly 10 ms before the capture source's first buffer, the gate probe on the meter's src pad lets no frames through, so written_ stays 0. The encoders then see no audio at all. For MPEG-4 that means no sample description, and for FLAC an empty file. ffprobe cannot read either one.

My fix is to let a take that has started writing but has written nothing wait for that first buffer before it ends. In finish(), when writing_ is set and written_ == 0, I set a new firstFramesPending_ flag and leave writing_ as it is. The gate, after counting frames, clears the flag and writing_ and notifies wake_. In run(), after the first wait returns on finishRequested_, I wait at most kFirstFramesTimeout (1s) for the flag to clear, or for an error or EOS. Then I force writing_ false and send EOS as before. The timeout keeps the stop bounded when the input is slow or dead. This also means the stop path should call only finish(), because setWriting(false) would cancel the pending state. I'll note in the session interface comment that finish may take the first buffer first.

The simpler alternative would be to write a silent buffer at EOS. That would invent audio the user never recorded, and it would still need the caps and segment handling that a real buffer brings. Waiting briefly for the real first buffer costs at most the latency the input already has.

Two pipeline problems appear once EOS can race the first buffer. First, the filesink prerolls by default. In this live pipeline a first buffer blocks at the sink until the state reaches playing. Meanwhile the EOS, sent under the pipeline's state lock, holds up that state change, and the take hangs. Setting async=false on the filesink removes the preroll wait. Second, when the stop follows prepare and no segment has ever flowed, the level element posts a final message on EOS based on the segment. GStreamer then emits a critical about the missing segment. I'll add an event probe on the meter's sink pad that turns off post-messages when EOS passes. Nothing reads levels after the take ends, so suppressing that message loses nothing.

Edge cases. A take that is not writing (prepared only) gets writing_ = false as before and no pending flag, so it doesn't wait. If an error or EOS arrives during the wait, the wait ends. The flag is reset under the lock after the wait, so a late buffer can't reopen writing. If a frame limit is reached first, run() wakes on limitReached_, but the pending wait still applies when a finish is requested. I should double-check that interaction.

For tests, I want record() followed immediately by stop() for WAV, M4A and FLAC. Each should finish, ffprobe should read the file, the codec should match, and the duration should be short (under 0.2 s, since AAC priming may hide the buffer). A second test uses a live audiotestsrc offset by ten seconds, calls prepareToRecord() then stop(), and checks two things. The session must end within ten seconds, which is possible because a take that is only prepared does not wait for the first frames. No GStreamer criticals may be logged.